Exporting a document to RTF has two problems. First, an absurd font point size, such as a huge or infinite value set by a caller or pasted in, is written straight into the `\fs` word. A tiny positive size rounds down to `\fs0`. Both give RTF that other readers reject or show as nonsense. Sizes should be kept to a range readers accept. Second, documents with many distinct text colours export slowly, because the cost grows quadratically with the number of colours. For ordinary documents the output must stay exactly as it is today.

Today `appendFragment` builds a fragment's control words from its char format. When the format has a point size above zero, it writes `\fs` followed by `qRound(fontPointSize() * 2)` with no bounds. A size of 1e12 or infinity passes the `> 0` test and goes to `qRound` unchanged. That yields a meaningless or overflowed integer, and readers treat it as a broken size word. At the other end, a size like 0.1 gives 0.2 half-points, which rounds to `\fs0`, and that is not a usable size. NaN never gets this far, because it fails the `> 0` comparison.

The fix for sizes is to clamp the half-point value before rounding, to a lower bound of 1.0 and an upper bound of 3276.0. The lower bound removes `\fs0`. The upper bound probably keeps the number well inside what RTF readers accept as a control-word parameter, while still allowing a very large font. I clamp in double and only then call `qRound`, so infinity and 1e12 both collapse to 3276 before any conversion to int. I prefer this to dropping the size word for out-of-range values. Dropping it would quietly turn a huge font into the reader's default, which is a worse reading of what the author meant than the largest size we allow.

The colour problem sits in `colourIndex`. It calls `QList::indexOf` on the table for every fragment with a valid colour. With many distinct colours, each lookup is linear, so export is quadratic in the number of colours. Only the RTF numbering and first-use order matter to the output, so I keep the list for order and add a `QHash<QRgb, int>` from colour to its 1-based index. Once that hash exists, a free function that takes two containers by reference gets clumsy. It is cleaner to make a small `ColourTable` class with `indexOf` and an `rtf()` that emits the `{\colortbl ;...}` group. Emitting the group inside the class also lifts the red/green/blue loop out of `RtfWriter::write`. An invalid colour still maps to 0, the default, and is never stored.

Moving the colour-table emission changes how `write` stitches the header together. The font table now ends with `;}}\n`, followed by the table text, a newline, and then `\f0\n`, the body and the closing brace. Previously the closing brace of the colour table and its newline came before `\f0`. The byte sequence should therefore come out identical to before, and the existing tests that compare whole documents guard that. The `appendFragment` signature changes to take the table, and `write` constructs one instead of a `QList`.

The reader side probably has a related cost: inserting many short runs into one paragraph may relayout after each insertion. That belongs to the parser, and I'll check it separately, probably by wrapping its run in a single edit block. The writer change does not depend on it.

A test should insert text with an enormous point size and check that the output contains `{\fs3276 x}` exactly, which pins both the clamp and the word boundary. A small-size case producing `\fs1` would be worth adding too. The existing fragment-format test already covers colour indices and their order, so the table rewrite is held to the same output.